Building a work table's indexes over a large journal can go wrong while an index is being made. Each index is a statement that can run for seconds. During it, the build's progress screen is told of progress from SQLite's progress callback, and that screen repaints every window. A window showing a work table then reads the same database connection from inside the callback, which SQLite does not allow. Index building must no longer touch the screen while SQLite is inside a statement. The screen should be told only between indexes, and a stop asked for there must still end the build cleanly.

Right now, when the build is being told to a screen, `createIndexes` installs a progress handler with `sqlite3_progress_handler` every 10000 instructions around each `db.createIndex`. That handler calls `BuildProgress::keepGoing`. At most every 100 ms it calls `p_->step(done_)`, which paints. Painting reaches every window, and any window over a work table queries this same connection, so the query runs re-entrantly from inside SQLite's callback. SQLite forbids that. The cancel path depends on the same callback: returning 1 interrupts the statement, and the resulting `DbError` is turned into `pel::Cancelled`.

I could try to stop windows from reading during the callback, or hand them a second connection. That spreads the fix across every view and depends on how the screen's progress works. It is simpler to stop telling the screen from inside a statement at all. The watch struct goes, along with `keepGoing`, and the `sqlite3.h` include is no longer needed here. Each index is just created, and `progress->indexMade()` is called after it when `progress` is set and `told()`. `indexMade` probably goes through the same step that throws `pel::Cancelled`, so a stop asked for mid-build still ends the build once the current index finishes. The transaction then undoes the journal. What we lose is mid-index responsiveness: the screen freezes for the length of one index, and a stop waits for that index to finish. I'll say this in the comment on `createIndexes`, explaining why nothing is told during an index. I still need to check that nothing else calls `keepGoing` or installs a progress handler on this connection.

A test should build indexes with a told progress while a work-table window is open, and confirm that no reads happen inside a statement and that the build completes. It should also ask for a stop between indexes and check that the build is cancelled and the table is left as it was before. With no progress, or one that is not told, indexes should be created exactly as before.